The register journal describes a change by names: the loan being saved with its first new TRANS.DBF row and a "new loan" flag, or the account and loans being deleted. Undoing an interrupted change therefore has to find records by key, which means going through indexes that the failure may have left stale or half-written. The journal should instead list exactly which records of which register tables the change adds, which it marks deleted, and which loan record's terms it overwrites. Recovery could then work from the journal and record numbers alone, whatever state the indexes are in.

Today JournalText writes a format-1 journal. A save writes "save" with the escaped loan name, FirstNewRow and a 0/1 NewLoan flag, plus a "terms" line holding the old terms when the loan already existed. A delete writes "delete" with the account and one "loan" line per loan. Each is followed by "end", and JournalText itself appends "commit" when Committed is set. Undo code reading this has to turn names back into records: it finds the loan's rows and links and the LOANS record by key. That is where an index comes in, and an index is exactly what a torn write can damage. I want undo to need nothing but the journal and record numbers.

So the change names records directly. The first body line still names the change ("save" or "delete" plus an escaped name) so it can be reported. Next comes an optional "terms" line, which now starts with the LOANS record number and is read only when that number is positive. Then come "made" lines (table, first, last) for records the change appends and "gone" lines for records it marks deleted. Undo then marks the Made runs deleted and unmarks the Gone runs, which is what MarkRuns does on the engine. I write runs rather than single record numbers because a save replaces hundreds of consecutive TRANS rows. Runs keep the file small, though a journal can still grow past a megabyte with scattered records, so I raise MaxJournalSize to 64 MB. RecordRuns sorts the numbers and merges neighbours. A duplicate number must not open a new run, hence a new run opens only for a number beyond Last + 1.

The header moves to "VANTREL REGISTER JOURNAL 2". A format-1 journal left on disk then fails the first-line check and reads as jsCutShort. What the open path does with that still needs a look, because a leftover old journal must not be silently mistaken for a harmless torn write if it matters.

Parsing gets stricter. ReadLine takes a First flag: the first body line must be save or delete with exactly two parts, and a save needs a non-empty name. A delete may have an empty name, meaning loans alone. "end" counts only after the first line, so a body that is just "end" is cut short. That replaces the old after-the-fact check for an empty save loan. ReadRun accepts only the four register tables (AccountsTable, LoansTable, XRefTable, TransTable), exactly four parts, First at least 1, and Last not below First. Anything else means the journal is not ours or is torn. ReadTermsLine now expects twelve parts and fills Change.OldLoan and OldOptions directly.

JournalText no longer emits "commit", though the reader still accepts a "commit" line after "end". The commit mark therefore has to be appended to the file by the register's write path once every record is on disk, and I need to check that the writer and Recover do this. RemoveRegisterJournal switches to XbRemove followed by XbSyncFolder, in line with the other file work in xbase, and the XbJournal include goes. Including Register.h brings in the table names.

Tests should pin the exact text of a save with terms, made and gone runs, including a name holding '%', tab and newline written as %XX. They should check that the save and a delete round-trip equal, and that the Committed mark reads back. They should also show that a version-1 header, a run naming a foreign table, a run with First 0 or Last below First, a terms record of 0, an empty save name and a missing first line all read as cut short. RecordRuns deserves its own checks with unsorted input, duplicates and gaps.